When a backup restore fails and its undo also fails, the data folder can be left holding a mix of old files and the backup's files. The only message today is the reason the restore failed. It does not say that the undo failed too, why it failed, or where the set-aside files are kept. The same gap exists when an earlier interrupted restore cannot be finished at start-up or before a new restore. The organiser needs to be told the undo failed, what stopped it, and which folder holds the files, so they can recover their data.

Today undoMoves only returns a boolean. It starts from whether the data folder opened, then folds every failure into `whole`: a set-aside file that can't be moved back, a set-aside entry whose presence check gives something other than 0 or ENOENT, and a staged file that can't be removed. completeRestore returns Stuck when that boolean is false. restoreArchive's Stuck branch keeps the work folder by turning off auto-remove, but it reports only `reason`, which is why going forward failed. finishInterruptedRestores returns false on a stuck restore and leaves its work folder in place, so the caller can say only "une restauration précédente, interrompue, n'a pas pu être terminée". Nobody learns where the files are.

I'll give undoMoves a `reason` out-parameter and record only the first failure. Later failures may be knock-on effects, and one clear cause is more useful in a message box. A small `failed` lambda writes the reason only while `whole` is still true. A `failedAt` lambda builds a per-file message. When the error is ELOOP or EXDEV it reuses placeFailure, so the wording matches what moveIntoPlace reports for a link on the way. Other errors get the relative path plus systemReason. A data folder that fails to open becomes the first reason through systemReason. Each of the three failure points gets its own French message: putting a file back, finding a file set aside, and removing a staged file. The removal branch has to keep its meaning. A target other than 0 or ENOENT is itself the error, otherwise the result of removeFile is. The later loop over folders is left as it is.

completeRestore gets a separate `undoReason` rather than reusing `reason`. The forward reason is still needed. The message should say both why going forward failed and why going back failed. In restoreArchive's Stuck case I'll append the undo reason and the native path of workDir to the forward reason. The work folder stays for the next start to retry, as it does now.

For finishInterruptedRestores I'd rather return structured data than formatted strings, because two different callers word it differently. The start-up notice is bilingual and long, and restoreArchive's failure is short and French. So the header gets a small UnfinishedRestore struct holding the folder and the reason, and an optional QList out-parameter that defaults to null so current callers keep compiling. restoreArchive now calls it once and, on false, builds one line per kept journal and one per unfinished restore, joined by newlines. The previous early return on a non-empty `kept` merges into this, which is fine because a kept folder already makes the function return false according to its documented contract. tidyDataFolderAtStart collects the unfinished list too and shows a warning for each entry. The warning says no file was deleted, names the "files" and "replaced" sub-folders, and says no other restore can run until the undo succeeds. The Outcome::Failed comment should also say that the box may name where such a restore keeps its files.

Edge cases: several stuck interrupted restores produce several lines, each with its own folder. When `unfinished` is null nothing is collected. A Stuck result always has a non-empty undoReason, because false from undoMoves always passes through `failed`.

Tests should check the exact text. One test plants a folder named like a set-aside file during the restore, through the step hook. The restore then fails with "un dossier porte ce nom" followed by the undo reason and the work folder path. The replaced and extracted copies and the organiser's planted file must all survive. The existing interrupted-restore test with a link on the way should check that one unfinished entry comes back, with the work folder and the "élément menant hors du dossier des données" reason, with openat2 and without.